On a first start of a new world, nothing generates the first chunk window until the renderer is up and the startup load begins, so generation workers sit idle during renderer setup. We want the first window's generation to start earlier, while the renderer starts, so the initial load takes less time.

Today the header for InitialChunkWindowLoader exposes nothing about which coordinates the initial load covers. InitialChunkWindowLoader::load works the window out inside itself. It takes the centre chunk from the player position and walks layout_->iter_chunk_window_near_to_far. Code that wants to submit the same generation batches ahead of time needs exactly that near-to-far list. Without it, the early submission could drift from what the load later submits, and StartupChunkLoader then would not match and reuse the prefetched batches. So I am moving that computation into a free function, initial_chunk_window_coords, which takes a layout and a position. I am declaring it here beside the loader, and load calls it.

This keeps one definition of the window order instead of a copy in the chunk manager. A free function fits better than a method because the prefetch builds its own layout before any loader exists. This header now needs <vector> and chunk_coord.hpp. A test should check that the function returns the layout's near-to-far order around the position's chunk.